When a shader crashes the compiler or driver, or runs too long or uses too much memory, the whole gallery run is at risk. The report also cannot tell such shaders apart from ones that simply fail to compile. Each shader should be isolated so that a crash, a time limit or a memory limit ends only that shader. The progress output, the page, the summary and report.json should then say what happened. Write failures should also give their reason.

Today this header declares messages for bad command lines, for write and render failures, for progress and the summary, and for a shader's verdict and outcome names. cannot_write takes only a path, so the user is told that a file cannot be written but not why. Nothing describes a worker process that dies or is stopped. I am moving compile and render into worker processes, with a time limit and a memory limit. The messages need to say when no worker could start, when starting one failed with a given reason, and when a worker's answer is cut short. These reasons feed cannot_render and a shader's render error, so I keep them as bare phrases and not as full lines with the program prefix.

A WorkerFault also needs a short summary with the signal number when there is one. It needs an explanation of what the fault means for the shader, and a stable key, fault_key, for report.json. I keep the key separate from the human text so the report stays machine-readable. Every caller of cannot_write has to pass a reason now, probably an errno string, so those callers still need checking. Tests should fix the new message texts exactly, and cover a crash with signal 0, where no number is printed. They should also check the fault keys for each Fault kind.